The CW port parser reports its outcome in a struct of its own, holding a code and an error text. Every other check in the project returns the shared Result. So callers such as the settings table's CW port entry check have to handle this one parser differently. The parser should report refusals the way the rest of the project does, and its port codes and its "Bad CW port" message should stay as they are.

Today ParseCWPort returns a PortParse: an int16_t code (0 none, 1..8 COM, -1/-2 LPT, 9/-3 a device path) and a Text error that is empty when the name is valid. The new settings table's entry checks all return Result, and the keyer engine's Open and LineError are moving to Result too. A parser with its own error struct makes each caller compare an empty string. I will make ParseCWPort return Result and write the code through an int16_t out-parameter. It sets the code to 0 before anything else, so a refused name leaves 0. That keeps the old contract of code 0 alongside the "Bad CW port 'X'." text.

The behaviour has to match exactly. A device path still maps through PortForDevice. Empty, NONE and 0 give 0 with no refusal. COM1..COM8 and bare numbers 1 to 8 give their codes. LPT1 and LPT2 give -1 and -2. A name like "12" becomes COM12 and is refused. The header no longer needs base/text.h, only base/result.h. Every caller of the old struct probably needs updating to the new form. Tests should pin each accepted name to its code, the refusal message for a bad name, and the code being 0 after a refusal.